The domain comparer no longer compiles now that a domain's check-constraint name is kept in a more compact string type, which saves memory per record. The PostgreSQL domain alter script must build again and still drop the same constraint names as before.

In AlterPGDomain, when the target domain has a check, I emit a DROP CONSTRAINT and choose the name with a conditional. If CheckName is empty, I use the domain name plus "_check"; otherwise I use CheckName itself. The first branch is a std::string. With CheckName now a compact string, the two branches no longer share a common type, so the conditional operator fails. The simplest fix is to turn CheckName into a std::string in that branch through its str() accessor. That matches what the constraint code does for OverrideName and RoleName. The ADD path, which passes m.CheckName straight to QuoteName, presumably still works through a conversion, but I should check that it quotes the same text.

The emitted SQL must not change. A test should alter a PostgreSQL domain whose check is unnamed and confirm it drops "<domain>_check". It should also alter one with an explicit check name and confirm that name is quoted unchanged in both the DROP and the ADD CONSTRAINT statements.